The alarms are too blunt for everyday operation. An alarm starts at the first reading outside its limits and ends at the first reading back inside, so a single noisy value sends a mail, and a reading hovering at a limit makes the alarm start and stop again and again. Once raised, an alarm is mailed only once, however long it lasts. If the temperature controllers or the analog module stop answering, nobody is told at all. Operators want to set a delay before an alarm starts, a deadband before it ends, repeated reminders while it stays raised, and an alarm for an instrument group that goes silent. With all of this switched off, the alarms, log lines and mails must stay exactly as they are today.

Right now EvaluateAlarms is a stateless free function. For channel 1, channel 2 and the vacuum it works out whether the value is outside the limits, taken as Enabled and x <= Min or x >= Max. When that differs from Active, it flips Active and pushes a TAlarmChange holding a bool Start and a message built from the start or stop text, the value to four digits, and the unit. A reading without a value leaves its alarm alone. Everything it knows is in the Active flags. That is why it cannot wait, remember when an alarm began, or count reminders.

A delay needs "out of limits at every evaluation since when". A reminder needs the start's message, its time and the last mail time. A silent-group alarm needs "failing since" and whether it has already been reported. I could push all of this into TAlarmLimits, but that struct is the operator's saved settings, and runtime bookkeeping does not belong there. So I am turning the function into a TAlarmEvaluator object that the main form keeps as a member. It holds a state per temperature channel, one for the vacuum, one per instrument group, and the last tick it saw. The tick matters because only some updates are real acquisition ticks; others come from commands, and a group should count as failing per tick, not per update. TAlarmChange becomes a Start/Stop/Reminder kind, plus a Since time for reminders. Delays and intervals run on a steady millisecond clock, so that moving the wall clock neither hastens nor holds back an alarm. The wall time is used only for the texts, so the evaluator takes an instant that carries both.

For the end condition, the temperature deadband is an offset inside Min and Max. For the vacuum, which spans decades, the deadband is a factor applied to each positive limit. A limit at or below zero gets no band, so dividing or multiplying never flips its meaning. A start still uses the same outside test as today. I am folding the two text tables into one indexed array so a single message builder serves all three, and adding texts for a silent group and one for a group that answers again. The main form's NotifyAlarmChanges has to switch on the kind instead of a bool. It also gets a toolbar button to edit the handling and a heartbeat hook at start-up, which probably needs its own look.

The key test drives pseudo-random readings through the evaluator with default handling. It includes failing group answers and limit edits between evaluations, and checks that the log lines and mail bodies match the recorded output of the plain check. Further tests pin down each part: the delay, the deadband, reminders and the silent-instrument alarm, all against a test-controlled clock.